The MCP tool handlers, such as the one that returns context for a single file, still refer to the shared result, scan and error types through the old `core` namespace. Those types are moving to a `base` namespace. The tool code needs to follow that move so it builds against the relocated vocabulary and keeps behaving exactly as before.

In `tolvar_get_file_context`, I call `scan_tagged` and then look for the requested file among `scan->files`. I compare canonical paths by their components. If no file matches, I fail with `invalid_params_code`. If one does, I render a `ScanResult` that holds only that file. Each shared type and helper this function uses, which are `Result`, `ScanResult`, `FileRecord` and `fail`, is spelled `core::`. The declaration and definition of `scan_tagged` now return `base::Result<base::ScanResult, RpcError>`, so this function has to use the same spelling or it won't line up.

I'll make a purely mechanical rename from `core::` to `base::` for these names. I won't add aliases or `using` declarations, because the sibling tool files (`render_scan`, `schemas_json`, the call dispatcher) are being converted the same way. Keeping them consistent matters more than keeping the edit small. Not everything moves: the tagging test still uses `core::WorkPool`, so I won't blanket-replace `core`. The logic stays unchanged, including the error text "file `…` not found in scan" and the single-file render. The existing tool tests should still pass with identical output, and a not-found path should still give an invalid-params error.